When a drive holds a file system that DOS cannot read and that is not one of the recognised kinds (FAT32, exFAT, NTFS, ext2/3/4), the message only says "a partition of a kind DOS does not read". For a btrfs or swap volume, users should see the system named, such as "a btrfs volume", so they know what the drive holds.

Today `DescribeForeign` switches on `platform::ForeignVolume` alone. A volume that `Probe` cannot identify, or that `platform::IdentifyForeignVolume` calls `Unknown`, falls through to the generic sentence, even when libblkid has a name for it. The disk layout code is moving to a `VolumeKind` that carries the enum together with libblkid's name. `HardDisk::Volume` keeps that name in `foreignName`, and the message text moves into `DescribeVolume`. So this interface needs a way for a logical drive to expose the name, and the describer has to accept it.

I am adding a virtual `foreignName()` that defaults to "". Only the hard-disk drive overrides it. I am also giving `DescribeForeign` a defaulted name parameter. I keep it as a separate accessor rather than changing `foreign()`'s return type, because that keeps existing callers compiling unchanged. The session's "holds …" message has to pass the name through.

A test should pin down three cases:
- A btrfs image reads "holds a btrfs volume".
- An empty name still gives the generic wording.
- The known kinds keep their current text.